When a backup or a restore fails, the shop sees only "备份数据失败，请重试！" or "恢复数据失败，请重试！!". It gets no hint of what went wrong: a missing destination folder, a folder that cannot be written, or a backup file that is not there. Trying again changes nothing, and the shop has no way to fix the cause.

These failure messages should keep their current opening words, caption and icon, and then give the reason in Chinese on a new line. Where it helps, the reason should name the file or path involved, so the shop can act on it.

Today the failure paths report only the fixed sentence. On exit, a failed automatic backup shows "备份数据失败，请重试！" under the caption "错误" with an error icon. The program then closes without asking the second-copy question. A manual backup to a folder that does not exist ends with "备份数据失败，请重试！!" under "错误！". Restoring from a file that is not there gives "恢复数据失败，请重试！!". In each case the underlying cause is known when the operation fails, but the message drops it.

I want to add the reason after the current text, separated by a newline, rather than replace the sentence. This keeps what shops already recognise and leaves the caption and icon as they are. For the backup I mean to reuse the Chinese wording of SQLite errors that the connection layer is gaining alongside this work. A destination that cannot be created should come out as the CANTOPEN reading, "文件或它所在的文件夹是只读的，或者无法打开！", with SQLite's own words after it. I prefer that over writing separate texts in the maintenance code, so that one failure reads the same wherever it surfaces. The exit backup should also say what it could not create ("无法创建 " and then the target). For a restore from a missing file, SQLite never gets involved, so the reason is a plain "文件不存在：" followed by the full path. That case can be caught before anything is opened.

There are edge cases to keep in mind. A destination folder that is missing, or a path whose parent is actually a file, should both end up with the same cannot-write wording. The exit flow must still end after the second message, with no second-copy question, and the window must close. Restores of files that are not ours, or that are newer, keep their existing specific refusals. Only the generic failure gains a reason. The import dialog is getting a similar treatment for missing paths and folders, so the two should read in a consistent style.

In the tests, the exit-backup case should check that the message starts with the old sentence, a newline and "无法创建 ", and that it contains the cannot-write text. The manual backup check should assert the old sentence plus a newline as a prefix, and also contain that text. An exact match is too brittle for these two because the target path and SQLite's trailing text vary. The missing-file restore can be matched exactly, since its path is the test's own folder plus "missing.bak". The existing caption and icon assertions stay.